Starting a program or opening a target can quietly do something other than what was asked. The program's name, the working folder, an argument, or the target and parameter given to ShellOpen may hold a NUL byte. The system then reads the text only up to that byte, so a shorter path or argument is used. Such a request should start nothing and fail. StartProgram should report EINVAL. A short message on standard error should say why, so callers and users are not left with a different program running.

StartProgram takes the program, its arguments and LaunchOptions::working_folder as std::string. A std::string can carry an embedded '\0'. Once these texts reach the system as C strings, everything after the first NUL is dropped. A name like the tool's path followed by NUL and "/etc/passwd" would then start the tool, and "b\0c" would arrive as "b". ShellOpen has the same problem with its target and parameter, both before and after HasUrlScheme decides between OpenWithDesktop and FindProgram. The only early rejection today is an empty program or target.

I will check at the two entry points rather than at each place that spawns. ShellOpen branches into several paths, and a single check before the branching covers all of them. In StartProgram the check must come after the existing early exit that sets ENOENT. It must also come before the relative path is resolved against the caller's folder, so that no joined path is built from a cut name. The check must look at the full string through std::string_view; looking through c_str() would stop at the NUL and see nothing wrong. A helper takes an initializer_list of string_views for the single texts and an optional vector for the arguments, because ShellOpen has no argument list. An empty working folder holds no NUL, so the default options still pass. On refusal it prints "… refused: a NUL byte in the program's name, folder or arguments" to stderr, which needs <cstdio>. StartProgram sets system_code to EINVAL, and ShellOpen returns false. StartCommandLine probably deserves a look too.

The test should cover each of the five inputs on its own: program, one argument, working folder, open target and open parameter. For each it should check that the call fails and that the captured stderr contains "refused: a NUL byte". It should also check that StartProgram's system_code is EINVAL.